Today any string path containing "::" counts as a remote store location, so a local file whose name happens to include "::" (for example "results::v2.zarr") gets sent down the remote-store route instead of being opened as a local path. Only real file-system chains, where each link before the last is a protocol name and the last is a protocol URL (like "simplecache::s3://bucket/x"), should count. Other strings with "::" should stay local paths, and plain "<protocol>://" handling, including the http(s) exclusion, should stay as it is.

Right now `is_store` first looks for "://". If it finds one, it rejects any spelling of http or https and accepts the prefix when `is_scheme` holds. If neither applies, it falls through to `text->find("::") != npos`, so any "::" anywhere makes the string a store. That catch-all is the cause: a local name with "::" is misread, and so is a string whose "://" prefix fails `is_scheme` but has "::" somewhere later. I want to decide by whichever marker comes first. If "::" comes before "://", or there is no "://" at all, the string must be a well-formed chain. Otherwise the old scheme logic decides alone, with nothing to fall back on. For the chain check I will split on "::", require `is_scheme` for every link before the last, and require the last link to be "<scheme>://...". Testing only the first link would be simpler, but then "simplecache::notes" would still count.

Some edge cases follow from this rule. "simplecache::/local/file" is no longer a store, because its last link has no "://". A chained http link such as "simplecache::https://..." still counts, since the http(s) exclusion applies only to bare URLs. "s3://bucket/a::b" still counts because "://" comes first. Empty links like "::s3://x" depend on what `is_scheme` says about an empty string, which I should confirm. The declaration's comment needs to describe chains and mention local names with "::". Tests should cover all of these strings along with uppercase "HTTP://".